The form classes are inconsistent about member naming. Every other member follows the m_ prefix convention (m_settings, m_rows, m_values, m_help, m_stage, m_pattern). The generated-UI pointer, though, is still a bare `ui`, and one helper keeps its controls in a one-letter `c`. Inside a member function, that makes `ui->Main` look like a local or global rather than the object's own state. It also breaks the convention the rest of the code keeps to. I want these members renamed to match the convention across the forms. Behaviour must not change at all.

The settings dialog holds a pointer to its generated UI class in a member called `ui`. The constructor creates it in the initialiser list, calls `setupUi(this)`, and from then on reaches every widget through it. It sets the model, selection model, delegate, column widths, header modes and row height on `Main`. It writes the opening hint to `Status`. It connects the `D2` action. The currentChanged lambda closes and opens persistent editors through it. `showEditorOfCurrentRow` and `MainSelectCell` use it as well. The destructor deletes it. Its neighbours in the class are `m_settings`, `m_rows` and `m_values`, so `ui` is the one member that does not say it is a member.

Nothing is broken here. The need is readability and consistency. The same pattern appears in the image form, the main window and the pages dialog headers. The registered-items helper stores its Controls struct in `c`, which is even harder to spot in a loop such as `c.boxes[k]`. So I am renaming across the forms, not just here. I use `m_ui` for the UI pointers, and `m_controls` for the struct, which gives it a descriptive name and not just a prefix.

I considered two other approaches. One is to hold the generated class by value or in a `std::unique_ptr` and drop the manual `delete`. That is a real change to ownership and header dependencies, and I want this step to be a pure rename. The other is to leave `ui` alone because it is the usual Qt Designer default. But the codebase has already chosen m_ everywhere else, and mixing the two conventions is what I am trying to remove. Keeping the raw pointer with `new` in the initialiser and `delete` in the destructor means the lifetime stays exactly as it is.

The thing to be careful about is completeness. Every use in each source file has to match the renamed declaration in its header. The compiler will catch any miss, because no other `ui` is in scope. Lambdas capture `this`, so they pick up the new name without any capture changes. The initialiser order has to keep following declaration order: `m_ui` stays first, before `m_settings`, so no reorder warning appears. I also need to make sure I do not touch the `Ui::TSettingForm` namespace or the generated header, and I do not rename any widget object names like `Main` or `Status`. Those come from the form files. The pages dialog's source, and the rest of the main window source, also need a look so that every use of the renamed pointer follows it.

For testing, the existing behaviour is the spec. The project must build cleanly, and the settings dialog should open at its designed position. It should still show the time-limit hint in the status bar and keep the current row's value editor open. It should still update the status line per row from `m_help`. Any test that drives the dialog or the registered-items buttons should pass unchanged. A rename that compiles and keeps those tests passing is all I need.